The words spoken to a player who cannot see the table are spread over several places, and each one switches on the game variant. Scores and hand results should be phrased by each variant's own presenter instead. Then a variant says its own things, and a new variant needs no edits elsewhere.

Today this header declares TeamWords next to the F8 score reading, and it names teams as "vous et MARIUS" or "CESAR et PANISSE". The statistics window likewise exposes its own per-variant text builders. The hand account header carries a coinche-only contract phrase. Each of these probably branches on GameVariant at its call sites, so the words for one variant end up in general-purpose files. I want wording shared by several variants, such as seat and team names, lead phrases and "marquez/marque/marquent", moved into a shared words unit. Each variant's presenter then composes its own messages from it.

So TeamWords leaves this header and is defined with the other shared phrasing. The header comment should say the words now come from the match's variant's presenter. Callers that include this header for TeamWords will need the new include. That probably means the individual, team and coinche announcers, which still need a look. A test should check that F8 and hand results read the same as before in all three variants: the player's side comes first and is called "vous", and a litige is mentioned only when points are held.